The Grafcet and Ladder viewers each carry their own copy of the zoom-level stepping, the scroll-range update and the bring-into-view arithmetic. The copies are identical in effect and can drift apart. The two diagram viewers should share one implementation and keep their current zoom and scroll behaviour.

In the Grafcet header, GrafcetZoomIn and GrafcetZoomOut declare the same steps as LadderZoomIn and LadderZoomOut in the Ladder header. Zooming in goes 0→1, 1→2, 2→3 and 4→2, and 3 stays. Zooming out goes 1→0, 2→1, 3→2 and 4→2, and 0 stays. Both viewers also clamp a rect into view with the same left/right/top/bottom checks. Both set scroll ranges from 1 to the virtual size minus the client size, with a half-width horizontal page step and a full-height vertical one, and guard against re-entry with an m_updatingRanges flag. Grafcet repeats the range update for up to three rounds while the viewport size keeps changing. Ladder does a single pass. I'll move all of this into a shared DiagramGrid header: DiagramZoomIn and DiagramZoomOut, ScrollToShow, and a DiagramScrollRanges member that takes the round count so each viewer keeps its behaviour.

In this header I drop the two zoom declarations and leave a comment that points to DiagramGrid.h. I also delete the definitions in the Grafcet source, switch both viewers and their headers over to the shared code, and replace the flag members. The existing Ladder zoom test should call DiagramZoomIn and DiagramZoomOut against the same expected tables, including the fixed ends at 0 and 3 and 4 falling back to 2. It still needs a look whether any test or caller uses the Grafcet names.